The C++ sources are laid out in a two-space indent style, with function braces on the same line as the signature and long declarations wrapped at a fairly narrow width. The team's house style is four-space indentation, with the opening brace of a function definition on its own line and a wider line limit, so that a declaration like ReadString fits on one line. The goal is to bring the whole tree to that style in one pass, changing layout only and no behaviour, so that later changes show real edits instead of whitespace noise.

In this header, TIniFile and EIniFileException indent their members by two spaces. The ReadString and WriteString declarations are wrapped onto a second line because their third parameter pushes them past the current column limit. The other files I am touching follow the same pattern. SplitLines, Unquote, ParseLine, ProgramFolder, DefaultSettingsFile and the TDBMINI members open their body brace on the signature line, and the struct fields of TIniLine, TParsedLine and TFleetSign sit two spaces in. Nothing here is wrong in behaviour; the layout simply does not match the style we want.

I want a reformat done by the formatter, not by hand, so the result is reproducible and the next run leaves it unchanged. That means the formatter settings need to say four-space indentation and function-definition braces on a new line, while braces after if, while and class stay on the same line. Short inline bodies like FileName() const { return FFileName; } and the empty TDBMINI constructor body must stay on one line. Access specifiers such as public: and private: stay flush with the class keyword. The column limit has to be wide enough that the ReadString and WriteString declarations no longer wrap. The formatter's exact handling of each case still needs a check on every file it rewrites.

Because this touches every file, it should go through on its own, with no logic change mixed in. Comments, their wording and their placement above each member must come through untouched. The same goes for in-line field comments such as the ones on TParsedLine::Name and TFleetSign::TimeoutMs, which only move with their line. I also need to look at any file the formatter would reflow badly, such as long string literals, macro blocks or hand-aligned tables, and check whether it should be excluded or given a local formatting guard.

There is no new behaviour to test. The existing tests for the ini reader and writer, the settings file and the fleet file should build and pass unchanged. A formatter check in the build would catch files that drift back to the old style.